A running ticker moves its text boxes on every frame, and the boxes redraw more than they need to. Whenever a box's pixel size changes, it lays out and draws its whole text again. A change of font or colours never refreshes the cached picture at all. Measured text widths are fractional, so a box does not always cover the same number of pixels as it moves. Each box should draw its text once per text, font, colour set and screen scale, and a one-pixel move should repaint only the column it uncovers. This keeps the ticker cheap and correct on high-DPI screens.

Today `renderedText` keeps a pixmap the size of the whole widget, scaled by `devicePixelRatioF()`. It redraws that pixmap whenever the widget's pixel size differs from the pixmap's. Any width or height change therefore lays out and draws the text again, even though the text is unchanged. The cache is keyed only on size. `setText` clears it, but a font or palette change leaves the old picture in place. `paintEvent` also passes `event->rect()` as the source rectangle unchanged. On a scaled screen that is probably wrong, because the source of `drawPixmap` is in the pixmap's own device pixels.

The picture should depend only on what the text looks like, not on the box. I will size the pixmap to the text itself: the ceiling of `horizontalAdvance` by the ceiling of the font height, times the ratio. I will remember the ratio it was drawn for in `m_renderedRatio`, and zero means stale. `setText` zeroes it, and a new `changeEvent` zeroes it on `FontChange` and `PaletteChange`. `paintEvent` then copies only the part of the event rect that meets the text area, scaling the source by the ratio. It fills the rest of the event region with the window colour, so a box wider than its text still paints its background. An empty text gives a null pixmap, and the whole area is filled. I considered keying the cache on size plus font plus palette instead, but a move or resize must not redraw, and a text-sized picture makes that hold by construction.

For a move to uncover exactly one column, a box must cover a whole number of pixels wherever it stands. That means `FormMain::TextWidth` and `TextHeight` should round up with `std::ceil`, matching the pixmap and never cutting a glyph. Then a move by one pixel is one widget move, and Qt can scroll the existing pixels and repaint only the uncovered strip.

While I am here, I want to drop the hand-written `PictureObserver` interface. It forces `FormMain`'s destructor to null each box's raw pointer, because the boxes outlive the queue. A Qt signal `PictureChanged` on the box, connected to `PacedEventQueue::pictureChanged`, removes that lifetime hazard. To support this, the queue becomes a `QObject` with `Q_OBJECT`. The interface declaration goes away along with `setPictureObserver` and `tellPictureChanged`, and the destructor loop is no longer needed. Other places that used the observer still need a look.

For tests, I will add a `textRenders()` counter, incremented each time the picture is really drawn. It lets a test show that moving boxes across the frame leaves the count unchanged. An event filter that records paint events and their widest bounding rect can check that a step repaints a narrow column rather than the whole box.

The existing picture-change test should switch to a `QSignalSpy` on `PictureChanged`. It should also check that the queue's pending flag follows: not set for a move that stays off screen, set once a visible move happens. That needs a `pictureChangePending()` accessor. The test should also flush with a `yieldOnce` first, so earlier setup does not leave the flag set.